The startup lock has gaps when it cannot use kernel locks. If one run's home gives no kernel locks, so that it holds the lock through the file alone, a second start from another session whose kernel locks do work still gets in. Two starts that arrive together after a crash can both take over the left file. A run killed inside a PID namespace can leave a file that keeps every later start out. Only one run should use a data folder, a crashed run must never block the next start, and files from older versions must still be read.

Today, when kernel locks work, the lock never looks at what the file says; the holder's process id and host are there only for the refusal message. When they don't work, `lockByFile` makes the file exclusively and `holderIsGone` decides whether a left file can be taken over: the named process must be gone from this host, and a file naming another host blocks until someone removes it. This causes the bugs. A start with working kernel locks takes the free flock and ignores a live holder that only has the file. A pid from another namespace gets looked up in ours, and a pid that has been reused reads as alive. The `mayReplace` path rewrites the file in place, so two starts that both judge it stale can both win.

So the file has to say more: how it is held (kernel lock or the file itself), a token unique to this writing, the boot, the pid namespace, and the start time of the process. Every start then judges liveness from the file, even one whose own flock succeeds. A holder that used a kernel lock nobody holds any more is dead, on any host. A file-only holder is checked by pid plus start time, within this boot and in a namespace we can see into or that encloses ours. One on another host still blocks. Files that hold only process, program and host must still parse.

For the race I split `lockOnce` into `create` and `replace`. `create` writes the new file under its own name and links it in, so no reader ever sees a half-written file. `replace` renames over the stale file while holding a claim named after the stale token, so only one of the racing starts gets it. Both use `makeNewFile`. `takeWith` keeps the token so the file can be told apart later. Claims and unplaced files left by a start that died in the middle are cleared by `removeLeftovers`, and a claim left behind can itself be taken over, up to a fixed depth. The notice about missing kernel locks moves into `tellNoKernelLock`.

The tests should cover three cases. A file-only run in one session must keep out a start in another session. Several starts at once over a crashed run's files must end with exactly one primary. A run killed in a PID namespace must keep nobody out. The read-only and read-only-home tests must still pass.